When the engine is built with its own copy of the C++ run-time, loading a plug-in library still goes ahead. The plug-in then exchanges strings and exceptions with the engine across two different run-times, which can misbehave. Such an engine should refuse to load plug-ins and give a clear reason that points to the engine that can load them.

Right now TPluginList::LoadPluginEx resolves the path, either in the engine folder or through GetVarnoKestranePath, and then calls ksrtl::LoadLibrary with no other check. A plug-in shares std::string and exceptions with the engine across a C++ interface. If the engine carries a statically linked C++ run-time while the plug-in uses the system's shared one, the two sides have separate allocators and separate exception machinery. I want to refuse the load up front instead of letting it fail in some obscure way later. The quick-start program already picks the engine with its own run-time only when no plug-in library is configured. So the failure only happens when a library is entered while that engine is running, and the error message can say that the next check loads the engine that can.

To detect the case, I put a helper in the run-time layer. It compares the module that holds the helper's own code with the module that holds std::terminate. If they are the same file, the run-time is built in. An empty module name counts as "not own", so a failed lookup does not block plug-ins. The check goes before LoadLibrary, so nothing is loaded and handle cleanup is not needed. The helper is declared next to ModuleFileName and exported. A test should pin down that the shared run-time library reports false.